Stripping text down to its kana in blocks still walks the input eight bytes at a time, even on processors that have the wide vector instructions the reading conversion already uses. The strip should use those wide blocks when the processor supports them and they are allowed, so large inputs strip faster. Output must stay identical, and other processors must keep working as before.

Right now stripUntil loops until it reaches `stop`. Where at least eight bytes remain, it takes eight bytes that all have the top bit as four two-byte characters and keeps or drops them together. StripToKanaInBlocks cuts the input into kBlockInput chunks, but only while more than kBlockInput + 8 bytes remain, and sizes the buffer to the chunk plus 8, because a run may end past the stop. The conversion path decides on wide blocks by checking wideBlocksAllowed and WideBlocksSupported itself. I want that decision in one shared place, UseWideBlocks, together with the target attribute and the intrinsics include. Then the strip can call a separate wide routine, StripWideBlocks, which returns how far it got. If that is at or past the stop I break, and otherwise the existing narrow path takes a step before the loop tries the wide routine again.

A wide block writes 64 bytes at a time and reads ahead, so the 8-byte slack is no longer enough. Both the chunking threshold and the buffer padding go to 128. Tests should compare wide and narrow output on inputs around the chunk boundaries. They should cover mixed ASCII and kana and leftover tails shorter than a block, and check that output is the same with wide blocks turned off.